History's first() should report the time of the oldest reading it holds. Today it gives the latest reading's time in the oldest slot, which is wrong once slots hold several readings or have merged. Also, a single reading can leave more slots than the capacity allows.

Today first() returns slots_.front().last.taken. That is the latest reading of the oldest slot. It equals the first reading only while each slot holds one reading. After add folds readings into a slot, or merge() folds slots together, the start of the held time is lost. A slot only remembers its index, its last reading, its per-input least and most, and its count. So I give Slot an earliest time and set it to reading.taken when a slot is created. fold takes the min of both sides, and first() reads it from the front slot.

When a reading lands in an existing slot, I leave earliest alone. A reading whose clock was set back does not belong before the slot's start, and the test that adds a reading at -10s should still see first() equal kStart.

Separately, add calls merge() only once when slots_.size() exceeds capacity_. Readings far apart in the finest width can need several doublings before they share slots, so this becomes a loop. The tests should pin first() to kStart after slots merge, and keep it there after that backward reading.